When a program writing "toQMX" runs as another user, for example a controller started with sudo for its hardware, the link cannot tell whether that program still has the file open. Today the file is treated as finished after a short quiet spell and then removed. If the writer keeps its handle and writes more, those lines go into a deleted file and are lost. Files whose writers cannot be seen should be kept and followed for as long as it takes. The user should be told why and how to avoid the wait. Files that were renamed into place should still finish normally.

Right now `writerOf` asks Linux for a read lease on the open handle. If the lease is granted the answer is `Free`. If it fails with `EAGAIN` the answer is `Holds`. Any other failure becomes `Unknown`, and off Linux the answer is always `Unknown`. In `settleIncoming`, `Unknown` only waits until `kTick` has passed since the last growth and then falls through, as `Free` does, to finishing the file. In `leaveUnhandled`, only `Holds` records progress; every other answer can go on to delete. That is acceptable when leases simply don't exist, but not when the system refuses one for a reason that says nothing about writers. An `EACCES` on another user's file, or an `EINVAL` where leases are off or the file system lacks them, gets folded into `Unknown`. A writer running under sudo that pauses for longer than a tick then has its file deleted underneath it, and whatever it writes afterwards is lost.

So I need a fourth answer, "cannot be seen", that carries its reason. I'll move the lease probing into a separate `FileWriters` unit that returns an `Answer` plus a `why` string. The signal setup that `prepareWriterProbe` did probably moves there as `prepare`, and `Unknown` keeps its timed meaning. I could instead just stretch the `Unknown` timeout, but any timeout still loses data against a slow writer. Never deleting a file that a writer might still hold is the only rule that loses nothing.

A file whose writer can't be seen gets followed as it grows. Following ends only once "tmpToQMX" no longer has the identity we are reading, meaning the user deleted it or the writer renamed it away. At that point I mark it `m_removed` and return `Grew`, so everything written before is still read through our handle. Until then, `followUnseen` returns `Wait`. It also notes each distinct reason once, explaining that a newer "toQMX" waits meanwhile and that writing whole lines to another name and renaming it avoids the wait. `m_unseenNamed` is capped at `kUnseenReasons` entries and is cleared when full, so a flood of reasons cannot grow it without bound.

A file that was renamed into place is an exception, because its writer is done with it. In `takeUpToQMX` I ask the folder watch, through `arrivedWhole(kToQMX)` and before our own rename, whether the file arrived whole. I then pass that to `startReading` only when the identity we opened equals `incoming.identity`, so the file we look at is the file we take up. That flag lives in `m_renamedIn` and is reset in `releaseReading`. It is honoured only while `arrivedWhole(kTmpToQMX)` still holds, which should mean nobody has written since we took it up. The exact meaning of that call in the folder watch still needs a look. `leaveUnhandled` must apply the same rule: record progress for `Holds`, and also for an unseen writer unless the file was renamed in and is untouched. The header drops the old `Writer` enum and gains the new members and the `setLeaseRefusal` test hook. That hook makes `writersOf` report the unseen answer with the reason derived from the injected error.

Some edge cases. `lineMayGrow` only short-circuits on `Holds`, so an unseen writer there falls back to the quiet-period rule for taking the file up. That is fine, because once taken up it is followed and never removed. When `m_removed` is already set, `leaveUnhandled` must not probe at all, so it uses a default `Seen`.

The tests should cover three cases. The first two inject `EACCES` and `EINVAL` through the hook and expect notices naming "another user (" and "cannot tell". The third is a real refusal: running as root with `CAP_LEASE` dropped for the thread, on a file owned by "nobody". It must be skipped when the test is not root or that user does not exist. In each case, lines written after a long quiet spell must still arrive, and the file must not be deleted while it stays in place. A file renamed into "toQMX" must be read and finished normally. Deleting "tmpToQMX" must end the following without losing earlier lines.